On the naming page, the new find control is not reachable in a sensible place with the Tab key. Keyboard users should reach it right after the Start and Stop controls and before the generated list, so that navigation follows the visual layout.

NamingPage's constructor builds a QList of widgets in visual order and chains them with setTabOrder, pairing each entry with the previous one. The current list runs from m_collect through m_threshold, m_leaveOut, m_source, m_start and m_stop, then goes straight to m_generated. The page now has an m_find control, probably placed beside the start/stop buttons. Because it is missing from the list, Qt falls back to its default focus order for it, and that position is probably not where it sits on screen.

The fix is to insert m_find between m_stop and m_generated in the same initializer, rather than calling setTabOrder for it separately. That keeps the single chain consistent, because the loop rewires every neighbour pair. I also need to check that m_find is built before this point. A test should tab from m_stop and expect focus on m_find, and then on m_generated.